The main window still treats the lighting, support and pairing pages and the firmware update dialog as missing. The lighting page never learns the connected mouse's type. The support page's warnings and update requests go nowhere. The pairing page never shows its steps, and its start/stop requests never reach the device worker. The firmware update never appears at all. Wire these pieces into the window so each works end to end. Leaving pairing should also highlight the shared page in the navigation bar.

Today the window skips calls into the lighting, support and code (pairing) pages. In slot_ShowUpdateFirmwareWidget it only stops the device poller, hides the no-device page's warning panel and restarts everything, with no dialog in between. Pairing is left in two places that repeat the same steps: slot_WarningDeviceNotInsert and slot_stopCode. Each emits sig_stopCode, sets the stack straight to PageShare and shows the navigation bar. Setting the index directly means the bar does not mark the page shown. I'll pull those steps into one private leavePairingPage. It goes through switchToNavigationPage(NavigationSharedCentre) so the bar stays in step.

The firmware dialog runs modal on the slot's own stack, and queued signals still arrive meanwhile. The header's overview should say so. I'll forward-declare UpdateMouseDialog and add a private connectUpdateDialog for its rows of the connection table. There is one edge case. When isUpdateNow is set and a mouse type is given, slot_runUpdateExe may finish and close the dialog before exec() runs. exec() would then show it again. So I track the dialog's finished signal and skip exec() if it has already ended. The poller stays stopped across the dialog.

Elsewhere, the window forwards the code page's start to the worker and routes its stop to slot_stopCode. It also connects sig_startCode, sig_stopCode and sig_GetBatteryPower to the worker, and wires the support page's warning and update signals. The page comment in the header loses its fixed count of placeholder pages. Tests need the rig to answer update dialogs, closing them unless the test sets an action. Tests should cover: leaving pairing selects the shared page in the bar, device removal during pairing stops it, and an update that ends at once leaves no dialog hanging.